On the standards page's mapping grid, users can type over a variable's name. They can also type into the blank separator rows and the block-title rows, where there is nothing to tie. Those cells should refuse edits, so that only the tie cells next to real variables accept input.

Today addVariableBlock appends a separator row and a title row, and addVariableRow writes each variable's name into column 1 with the name background colour. Column 2 of a variable row holds the tie, recorded as MappingRow with col 2. Nothing locks any of these cells, so the grid treats the name column and the filler rows as ordinary editable cells. An edit there either changes nothing meaningful or makes the name disagree with variables_.

I lock cells with setCellLocked. In addVariableBlock I lock columns 1 and 2 of both the separator row and the title row. In addVariableRow I lock only column 1, so column 2 stays the editable tie. I lock the cells where they are created rather than in a separate pass afterward, so any new row kind has to decide its locking right there. The test should check three cells: a name cell is locked, column 2 of a title row is locked, and the tie cell of a variable row stays unlocked.